The menu, board, and leave dialog load their images from only a game-folder path, so nothing states which display those images belong to. Loading also has to handle a display that might be missing. The settings dialog needs to pass display-mode requests to the running application. Images should load against the display that is actually ready, and the settings dialog should reach the application.

Right now MainMenu::Load, LoadSettings, LoadLeaderboard and LoadLogo each take folders.Game() and pass only a path to LoadPlaced, LoadTitleBar, SetBackground, logo.Load and settingsDialog.Build. GameApplication::LoadScreens looks up GetDisplay() twice and checks each result for null before toggling pacing. OnDisplayReady is the point where a display is known to exist, so I want to capture it there once and carry it down. I'll do that with one ImageSource that holds the display reference and the game folder, instead of adding a separate display parameter to every loader. MainMenu still keeps folders because it needs them for the leaderboard and settings files.

The settings dialog also has to send display-mode requests, so MainMenu's constructor now takes an app::Application& and forwards it. GameApplication passes *this. That reference has to outlive the menu, and the constructor comment should say so. LeaveDialog::Load and the board-screen loaders need the same signature change. A test should check that the menu, logo and dialogs load from the given display and folder, and that pacing is turned off during loading and back on afterwards.